In a build without backend settings nobody can ever sign in. Yet the cloud engine is the default setting, so such a build still tries the cloud. Dictation fails with cloud or limit errors, and the cloud warm-up, the model warm-up, the history provider and start-up readiness all assume the cloud. These builds should use the on-device engine instead, and the stored setting should stay untouched.

Today each caller decides "cloud or device" on its own by checking `stt_provider == sarvam`, in some places combined with `usage::usage_allows_cloud`. `transcribe_audio` takes the device path only when the setting is `local`. `dictation_ready` and the controller's prewarm repeat the sarvam-plus-usage test. The model warm-up gets only the usage verdict. None of them ask whether the backend is configured. I don't want to rewrite `stt_provider` when no backend is present, because the same settings file has to go back to the cloud in a build that has one. The pages already treat nobody signed in as the device.

So I'll declare two predicates in this header. The first says the cloud engine is chosen: the backend is configured and the setting is sarvam. The second says the cloud is in use: the engine is chosen and the usage allows it. I'll route `transcribe_audio`, `dictation_ready` (which gains a `backend_configured` parameter), the controller's prewarm and the model warm-up through them. The history provider should probably follow the same rule, and that still needs a look.

Tests should pin the following. Each partial `BackendConfig` fails with the model-missing text and not the limit text, even with a leftover session and spent usage. With a model installed, transcription runs on the device with no HTTP requests, and the setting stays sarvam. A full config goes back to the cloud. A table covers `cloud_in_use`, including the case where `available_at` equals now.